Writing an MP3's ID3v2 tag re-reads the existing field values by calling the reader that also searches the tag for the front cover. The result is discarded, so the search is wasted work. Callers that need only the field values should be able to read them without the cover lookup.

Today ReadID3v2Fields fills every field from FrameTable through FindSource. It then resets the TPictureRef and calls FindFrontCover to fill it. TMp3::WriteID3v2 needs only the field values, so it can merge the edited ones from FTag2. It passes a throwaway TPictureRef named unused and lets the cover search run for nothing. That search walks the picture frames, so on a tag with several pictures it is real work.

I'll split the reader. The new overload takes only the tag and the fields and runs the FrameTable loop. The existing three-argument form calls it first and then does the cover part exactly as it does now, so its behaviour stays the same. I prefer this to a flag parameter because the header can state plainly what each form does. I need to declare the overload in the header with a comment that it skips the front cover, and switch WriteID3v2 to it. A test should confirm that both forms give identical field arrays for the same tag, including v2.2 tags, and that the three-argument form still finds the same cover.